Today a running wait blocks all input except "Abbrechen" and Esc. That is right for server calls, but long device waits, such as a capture, need the user to keep working meanwhile, for example reading the capture text. The device wait currently does its own separate input gating. Waits should instead be able to say which input passes. A long wait's line should show at once and leave the focus alone, and it should sit in the window's status line where the window has one.

QtWaitDisplay holds an InputGate that lets only its "Abbrechen" button and Esc through while the outermost wait runs. It shows its panel after a delay so that short server waits show nothing. DeviceWaitInput has its own gate, its own escape handler and an allowed list that includes the wait's button. That means two gates fight over the same events. I would rather have one display and one gate. The wait passes a WaitInput to waitStarted, which DeviceWaitInput now implements, and the display asks it through takesInput and keepsItsEscape. With nullptr, everything stays closed as before.

The display needs its own takesInput and keepsItsEscape. They combine the button, a box that opens during the wait (inNewModal), and whatever m_input allows. Esc at a target that keeps it closes the menu or box instead of cancelling. When there is an input, the panel shows at once and does not take the focus. placePanel puts it into the host's status line if the host has one. Tests should pin that nullptr blocks everything and that a device wait lets the text through while refusing the buttons. They should also check that Esc in an open menu does not cancel, and that a box opened during the wait takes input.